Calling the single-precision three-way reach routine from a thread_local object's destructor, after that thread's per-thread pair scratch has already been destroyed, currently reads freed memory. That is undefined behaviour and can fail silently during thread shutdown. The call should instead stop cleanly with an InternalError whose message says the scratch was used while its thread is ending.

The single-precision routines such as three_way_unblocked_reach_prec rely on a per-thread pair scratch. Thread-local objects are destroyed in reverse order of construction. So a thread_local created before the scratch is destroyed after it, and if its destructor calls one of these routines, the call reaches a scratch that no longer exists. There is already a guard that stops a second member while the scratch is held (HeldScratchStopsASecondMember), but probably nothing records that the scratch has been destroyed. I want the scratch's destructor to mark a thread-local "ending" state, and the acquire path to check it and throw InternalError with the message "single-precision pair scratch used while its thread is ending". This follows the existing stop-on-misuse approach instead of quietly building a new scratch during teardown. The flag must be trivially destructible so it can still be read after the scratch is gone. Other entry points that share the scratch probably need the same check, and I still need to confirm that.

The test starts a thread whose first action is to create a thread_local LateCaller. After that, the reach call creates the scratch. When the thread ends, the scratch is destroyed first, and then LateCaller's destructor calls the routine. The test pins the exact message, so it fails if the call returns normally ("no stop") or throws a different error.